The side-by-side runners test is meant to prove that, once Preview is pressed, the panel and fullscreen previews switch to the newly chosen effects and interval. As written, it unticks only one of the four enabled wipes. A runner that wrongly kept the old effect set would still draw an allowed wipe most of the time, so the test would rarely catch it. The fullscreen preview is also only required to finish one transition after the click. I want this test to make a stale effect set show up clearly and reliably.

The test enables four wipes (fourWipes) and starts the panel, demo and fullscreen runners. It then goes to the "Regular Wiping" page and unticks only "Right" before changing the interval to 2. After PreviewB2 is clicked, it checks that the show record holds fourWipes minus kWipeRight. The final loop checks each recorded transition of the panel and fullscreen runners. A transition after its click tick must use the reduced set and a 2000 ms interval. Earlier transitions must use fourWipes and 1000 ms.

The weakness is in how much the old and new sets overlap. Three of the four wipes are in both. Suppose a runner ignored the Preview click and kept choosing from the old list. It would still draw an allowed effect in most transitions, and the test would pass. The interval check catches a stale pace, but not a stale effect list. The fullscreen runner adds to this. It is only required to complete one transition after fullTick, so a leaked effect from it would seldom be seen.

My plan is to shrink the new set to one effect. I untick "Left", "Right" and "Down", which leaves only Up enabled. The expected set then becomes a bitset with only kWipeUp set. I'm assuming fourWipes is exactly those four directions under that group. I need to check where fourWipes is built, because if it holds anything else, upOnly would not match the record. With a single allowed effect, any other wipe drawn after the click fails at once, and the failure message names the runner, the effect and the tick. I could instead untick two wipes and keep a two-wipe set. That still leaves overlap and random passes, so one effect is the sharpest choice. I keep the record check right after PreviewB2, so the test still shows the edits reach the show record only through Preview.

For the fullscreen runner, I raise the wait to two completions after fullTick. Two draws from the new set give more chances to catch a leak, and they match the bar the panel runner already meets. Unticking three leaves in a loop also exercises the tree more. The tree must allow that state and not refuse to leave a group nearly empty. If it refused, the record would not equal upOnly, and the test would report that clearly.

The comment above the edits needs to say that all wipes but one are unticked. The names in the final loop change from threeWipes to upOnly. The interval expectations, the check that fourWipes is unchanged before Preview, and the window-close part stay as they are. What the test should pin down is this: after the click, every transition from the panel and fullscreen runners is the Up wipe at 2000 ms, and none of the earlier wipes shows up.